Adding a skill to a player from the Players grid ignores his Star Player Points. Any open skill can be appended no matter how many SPP are in his row, so a sheet can hold a player with more advances than he has earned, which the player findings then flag as a broken rule. When the league sets SPP thresholds for advances, adding a skill should be refused, with a status message giving the SPP, the advances earned and the advances taken, if his SPP earn no further advance. Leagues without thresholds should behave exactly as before.

Today `HiringCommands::addSkill` checks the position and the cost cell, reads the Skills cell with `readSkillsText`, and passes the taken skills straight to `skillsOpenTo` to build the chooser. The Spp column of the row is never read. So the only limits on a new skill are that it is open to the position and not already taken. That is the cause: the command can write a row that the findings already treat as a rule break, and the user only learns about it afterwards.

The check I want to add mirrors the findings instead of inventing a second rule. I read the SPP cell with `cellNumber`, treating an empty cell as 0. I ask `rules->advancement.advancesEarned` how many advances that total earns, and `advancesTaken` how many the current skills already use for this position. If taken is at least earned, I refuse with "No skill added: %1 SPP earn no further advance (%2 earned, %3 taken)" and return before the chooser opens. Reusing `advancesTaken` keeps starting skills out of the count, the same way the findings count them. That is why a Runner who starts with Sure Hands and Thick Skull shows 0 taken. Since I need the parsed `SkillsText` twice, I keep it in a local and hand its skills to `skillsOpenTo` as well. That needs the `PlayerFindings.h` and `RosterRows.h` includes.

Edge cases. A league with an empty `sppForAdvance` has no thresholds, so I skip the check entirely rather than refusing every skill. An empty SPP cell counts as 0 SPP and is refused once thresholds exist, because an unfilled column should not grant advances. A cell that does not parse as a number, such as "many", yields no value. There I skip the check and let the skill through, probably the better choice than blocking on a cell the user may be mid-editing. Any findings on that cell should be the place to report it, though I still need to check that one exists. Refusing happens before the chooser, so no dialog appears and the sheet is untouched.

The existing table test must now set the Spp cell, because the new check runs before any skill is added. I give the existing cases "19", which is probably enough for one more advance under either league's thresholds, so their outcomes stay as they were. I should confirm that against the league definitions. The "taken already", "position unknown" and "cost not an amount" cases keep their expectations.

The new cases use the example league, whose first advance takes 5 SPP. A test should pin down four things. Exactly 5 SPP lets Pass be added at the unchanged 80k cost. 4 SPP is refused with "4 SPP earn no further advance (0 earned, 0 taken)" and leaves the skills and the team total alone. An empty cell is refused with a message containing "0 SPP earn no further advance". "many" lets Pass through, so an unparsable cell is not mistaken for zero.